Each quillane command checks its own arguments and writes its own usage message, and they do not match. `quillane trash` prints its four usage lines after an error. `quillane access` prints only "access takes no arguments". The top-level help repeats every command's options in one long hand-written block, which is drifting from what the commands really accept. I want every command to describe its usage and options in one place, so errors and help read the same everywhere. The trash command's current protections must keep working exactly as they do now.

Today `parseTrashOptions` walks the raw `char *` arguments once and does everything itself. It stops treating arguments as options after "--". It refuses anything that looks like an option once a PATH has been seen. It runs `patternRefusal` on the mode options and on --yes. It allows only one of --permanent, --list, --restore and --empty, sets --json and --yes, rejects unknown options and collects the rest as paths. On failure, `trashUsageError` prints the message and then the `trashUsage` block that lives in this file. `runAccessCommand` refuses any argument with a bare one-line message and no usage. The caches command has its own `usage` function and its own parsing, and the top-level help in the main file copies all of this text again.

I want a shared, declared syntax for each command. It gives the name, the usage lines, a one-line summary and each option with its description. A common parser turns the raw arguments into a `CommandArguments`, and `reportUsageError(message, command)` prints errors in one consistent form. In this file that means adding `trashCommandSyntax()` and `accessCommandSyntax()`, and having both run functions take `CommandArguments`. Because options must come before PATHs, trash declares `optionsEndAtFirstArgument()`. I still have to check that the shared parser treats "--" the way the old loop did.

I can't hand everything to the generic parser. The trash-specific checks depend on argument order and on the exact text the user typed. So I keep a short first pass over `arguments.raw()` that stops at "--". It refuses an option that comes after a PATH, keeping the same wording about "--". It also calls `patternRefusal` on --yes and on the mode options. A bare "-" still counts as a PATH. After that first pass, the mode comes from `isSet` lookups driven by a small `modeOptions` table. That table also lists the names the first pass checks. The --json and --yes flags come from `isSet`, and the paths from `positional()`. The old parser accepted the same mode twice. With `isSet` a repeated flag probably just reads as set, so that case still passes, but I should confirm how the shared parser handles repeated flags. Two different modes are still refused with the same message. The later checks, such as --json going only with --list and the per-mode rules about paths, stay as they are.

I expect unknown options to be rejected by the shared parser rather than here. That needs a look, because the old "unknown option" message goes away from this function. For access, the syntax declares no options, so the command itself only has to check `positional()`. An unknown option to access is probably also caught upstream. Either way, access now ends with the same usage form as every other command, and the header comment should say it returns 2 on bad usage.

Other parts of the project change with this. The header swaps `<span>` for the syntax header and documents the new signatures. The dispatcher in the main file has to build `CommandArguments` from each command's syntax and stop carrying its own usage text. The caches command moves to the same model at the same time. I should also check that nothing still calls the old `std::span` signatures.

Tests should pin down the following. "trash a --permanent" is refused with the after-a-PATH message and status 2. "trash -- --permanent" treats it as a path. "--permanent --list" is refused as two modes. "--json" without --list and "--yes" without --empty still fail. `patternRefusal` still fires for a pattern-expanded --permanent. "access x" returns 2 and prints the access usage. The help output for both commands should come from their declared syntax.